Animations can only be drawn in each frame's own size, or stretched as a whole over a rectangle. A script that declares a border stretches its corners and edges like everything else, so framed pictures such as buttons and panels look smeared when they are resized. I want to give an animation one size that every frame is drawn in, with 0 x 0 going back to each frame's own size. Scripts with a border should keep their corners intact when stretched. Callers should also be able to ask for the smallest size that keeps the borders from overlapping.

Today `CAnimation::DrawAt` draws the current frame at `f->source.Width()` by `Height()`, and `GetSize` always reports the current frame's size. `DrawStretched` maps the whole frame source onto the destination with one rect and ignores `m_data->border`. Only `CStatic::DrawPicture` knows about nine-part drawing, through its own loop. When it is given no part, that loop takes the source from `m_animation.GetSize()`, which is a rectangle from 0,0 and not where the frame really sits in the texture. So an animation has no size of its own, and the border in the script does nothing unless a static draws it.

I'll store a requested size in a `CPoint m_size`. `GetSize` returns it when both sides are positive and otherwise falls back to the frame. `SetSize` with any non-positive side clears it, and `Unload` resets it. `DrawAt` then draws through `GetSize()`. `DrawStretched` hands off to a shared nine-part helper on the render data whenever the script's border is positive.

I'm moving the static's loop into that helper rather than copying it into the animation. The static then calls the same helper. Because `GetSize` can now return the requested size, the static must take the real frame rectangle from a new `FrameSource`, which also fixes the 0,0 source. The helper shrinks the border to half of the source and the destination on each side, and never below 0. `GetMinSize` reports twice the border both ways, or an empty rect without data. `DrawStretched` reads `m_data->border` after checking the frame; I should confirm that `Current()` is null whenever `m_data` is.

Tests should cover these points:
- `GetSize` follows `SetSize`.
- 0 x 0 and negative values restore the frame size.
- `Unload` clears the requested size.
- `DrawAt` uses the requested size.
- A bordered script draws nine rects with unscaled corners.
- The border shrinks when the destination is small.